The inversion benchmarks time the smooth inversion on the analytic two-layer data. They do not cover the sharp-boundary (blocky) setting or the robust misfit. Both reweight the problem, and that may make them slower or change how many iterations they take. The benchmark should also report each on the same two-layer data: its time relative to the smooth inversion of that data, plus the iterations and chi-square of both. The robust misfit should also be run on data where a few values are spoiled. Users can then see whether either option costs much more than smooth. The target is at most 1.5 times the smooth time.

Today InvertTwoLayers does everything inline. It builds a six-spacing line survey and computes the analytic apparent resistivities of a two-layer earth (rho1 100, rho2 20, h 0.8 spacing) in a loop over the configurations. It wraps them with NoisyData, inverts on a LineMesh with 2 % errors and reports. The data generation is not reachable from anywhere else. I want a second benchmark on exactly the same data, so I'll lift the loop into a helper, TwoLayerData(survey, rho1, rho2, h), that returns the vector. InvertTwoLayers then calls it, so its behaviour stays the same.

The new benchmark, InvertTwoLayersSharpOrRobust, takes one argument. 0 sets options.Settings.Blocky, 1 sets options.Settings.Robust, and 2 sets Robust on spoiled data. For the spoiling I use a std::mt19937 seeded with 7 and multiply a datum by 1.5 when random() % 20 == 0. That hits roughly 5 % of the data and gives the same set on every run. A fixed seed matters here because the robust weights depend on exactly which data are outliers. The spoiling has to happen before the smooth run too, so both inversions see identical data.

The question is what to compare against. A bare time for the blocky or robust inversion says little on its own. The useful number is its ratio to the smooth inversion of the same data, same mesh and same TwoThreads forward setting. So I first run the smooth inversion, timing it with steady_clock directly. Then I flip one flag on the same options and run the reweighted one through the existing Timed helper, so Report handles the main counters as it does for the other benchmarks. That makes the smooth inversion run once outside the timed region. I could have made smooth a fourth Arg and compared them afterwards. But then the ratio would live outside the benchmark, and each run would have to be lined up by hand. Keeping both runs in one benchmark gives a single over_smooth counter that can be read against the 1.5 target.

There are edge cases in the counters. smooth_iterations is Steps.size() - 1, which assumes Steps holds the starting model as its first entry. That is probably the same convention Report uses for the main inversion, but I should check it so the two iteration counts are comparable. smooth_chi2 is taken from Steps.back(). I need to check how Report computes its chi2 counter; if it comes from the last kept step too, the two chi-squares are comparable. If smoothSeconds could ever be zero the ratio would blow up, but an inversion on a real mesh takes far longer than the clock resolution.

The ternary that assigns through a reference to either Blocky or Robust is compact. It relies on both being plain bool members of Settings, which the tests setting settings.Blocky and settings.Robust indicate. The header comment at the top of the file lists each benchmark, so it needs an entry describing the three arguments and the 1.5 target. The file needs <random> and <chrono>; I should check they are already included, since Timed probably uses chrono already.

This is a benchmark, not a test, so nothing asserts on the 1.5 ratio. The numbers are for reading. The behaviour of the reweighting rules themselves is pinned in the unit tests elsewhere. What this run must show is that all three arguments finish, that chi-square for the blocky and robust runs lands near the smooth one, and what the time ratio is for each.